The fitting, merge and UV transfer tests check diagnostic output by redirecting std::cout and std::cerr. The libraries are moving their diagnostics (statistics, warnings, failure causes) to a log sink instead of printing to the standard streams. Once they do, these tests will capture nothing. The tests need to keep asserting the same statistics and warning text, separated the same way, while messages meant for the user still reach whoever received them before.

Today the fittest helper header defines StreamCapture, a small class that swaps the rdbuf of std::cout and std::cerr for ostringstreams and exposes Out() and Err(). The texture-merge test does the same thing by hand for std::cerr. The snap-propagation tests pass an ostringstream straight into PropagateSnap. With diagnostics going through the face log sink, all three approaches miss the output.

I'll add one header-only capture in tests/support. It installs itself as the default face log sink and restores the previous sink on destruction. It puts wxLOG_Info records into Out() and every other level into Err(), adding "\n" after each text so existing expectations keep matching. Records whose kind is not Diagnostic are passed on to the previous sink, or to the default writer if there was none, so user-facing messages aren't swallowed. It also keeps an ordered records() list for finer checks. I'm making it non-copyable because the sink lambda captures this. Rather than rewriting every fitting test, I'll keep the StreamCapture name as an alias in the fittest header. PropagateSnap loses its stream parameter, so its callers change too.